The player pane has no web process until the first channel is picked, so the first channel waits for a process to start before it can even request its page. Once the list has loaded, the player should already be running, sitting on an empty page, so the first channel plays sooner.

Today a pane with no address loads nothing at startup, and WebKit spawns its web process only on its first load. The recovery tests show this: right after the list reports ready there is exactly one web process, and a second appears only after a channel is picked. So the first channel pays for a process launch. I will load about:blank into empty panes. I will not do it at construction, because then the player's process would compete with the list's startup. Instead it waits until the first pane with an address has finished loading or failed. If no pane has an address, it happens at once. The first-load hook must fire only once, so I clear it when it runs. The warm-up must skip a pane that already has a URI.

Other tests depend on the process count and on commit counts. The recovery tests need to find the list and player processes once both exist. They should kill the list's process by excluding the player's, and check that the player is left alone. The reconnect test's list commit counter should ignore about:blank commits. In this view test I will check that, once the list loads, the player settles on about:blank, stops loading, and has made no play.asp request.